The fuzz harness's helper that demuxes a track file and hands each frame's bytes to a callback cannot read protected tracks. The mux fuzzer is gaining encrypted ('cenc' and 'cbcs') runs. Their track files must be demuxed and decrypted with the run's key, so that the frames can still be compared with what went in.

Today ForEachDemuxedFrame builds a Demuxer, adds the track, opens it, and loops ReadFrame, passing each frame's FrameBytes to the callback. A failure to open or demux is reported as a finding. Nothing tells the track a key. When the fuzzer now sets bit 5 to protect the track, the frames it reads back would still be ciphertext, and comparing them with the input would make every protected run look like a mismatch.

I plan to give the helper an optional pointer to an AesBlock, defaulting to nullptr. That keeps every existing caller unchanged. When a key is given, I call SetDecryptionKey on the track after Open succeeds and before the first ReadFrame, passing an empty second argument, which is probably a key ID or an IV that the track can take from the file. A pointer fits better than a std::optional here because callers already hold the key. The helper needs the crypto header. A test should check that a protected run, under both schemes, demuxes back to the exact input frames, and that unprotected runs still behave as before.